When a command or script packet cannot go out, because the Ethernet link is closed, the pipe setting is wrong, or a serial byte fails, the traffic view still shows it as sent. It also restarts the since-command timing. Only packets that actually went out should appear as sent, so the log matches what reached the device.

Today SendPipePacket returns nothing. On the serial pipe it posts an error for each failed PutByte but carries on. On Ethernet it posts and returns early when Socket is not open. For any other DataPipe value it just posts. Because of that, SendBytes always restarts SinceCommand, and SendCommandText writes the "<-- " traffic line before the command is even parsed. So a command that was refused, or that went nowhere, still looks sent.

I'll have SendPipePacket return whether every byte was handed to an open link, with errors still posted as they are now. For serial I keep the loop and the trailing putpacket call unchanged, and I only track whether any PutByte failed. A failed putpacket is posted but does not make the result false. Empty input returns false. Callers then need the result: SendBytes, the SendScriptPacket override and its interface, and SendCommandText, which should write the traffic line only after a successful send.

A test should check that a refused command leaves nothing in socket.Sent and no traffic line.